The connection-sequence tests are heavier and more brittle than they need to be. The reopen test pins the exact order of platform calls the aircraft makes when it reattaches, which is an internal detail rather than a promised behaviour. The table of "what the close releases" cases carries a name per case, a trace and assertions hidden inside its lambdas. Any change to how sections are looked up breaks the reopen test even when the observable result is unchanged. The tests should check only what the close and reopen must guarantee, and the case table should be easy to read.

Today ClosingKeepsTheCommandChannelAndTheGroundService clears aircraftPlatform.calls before reopening. It then expects exactly four calls: open and map of the SDK mapping object, then open and map of the SDK2 one. The comment beside it says the window and message are not looked up again. That records how the aircraft reattaches, not what the reopen must keep. What the test exists for is already covered by its other checks: aircraft.Ready() after the close, OpenConnections succeeding, exitCooldown still 3, lastJetwayPower still 5.0, and a fresh FSUIPC section name per open. So I will drop the call clearing and the call-order expectation and keep those.

AnyConnectionStandsNamesEachThingTheCloseReleases builds an array of structs, each with a name and a std::function, and wraps each iteration in SCOPED_TRACE. Two of the lambdas use ASSERT_TRUE. In a void lambda a failing ASSERT only returns from the lambda, so it does not stop the case. It also adds nothing, because the EXPECT_TRUE(AnyConnectionStands(...)) right after it fails anyway if the open did not take. A plain array of captureless function pointers taking PluginConnections& does the same work with less machinery. The open calls stay, but their results are no longer asserted.

The cost is losing the per-case trace, so a failure shows only the loop iteration. With five short entries in a fixed order that is acceptable. The one entry whose purpose is not obvious, turning sdk2SectionPresent off before Attach, keeps a trailing comment saying it covers the first section only. I will wrap the table in clang-format off so each case stays on one line. The loop body is otherwise unchanged: a fresh PluginConnections, nothing standing, leave it, something stands, close, nothing stands.

Other test files get the same trimming: narrow or brittle tests are dropped and a number table is reformatted. The production code should not need to change for any of this. Afterwards, the reopen test should still pin that the command channel and ground-service state survive a close and reopen. The table test should still pin that each of the five kinds of leftover makes AnyConnectionStands true and that CloseConnections clears it.